With no workplace factory supplied, the main window still uses a workplace that can never choose a company or month. The "Trecere la luna" button does nothing useful. The program should open the company and month choice on start and run the month transition from the main menu, because users cannot work without either.

When options_.make_workplace is null, FinishStart falls back to a placeholder workplace. That placeholder reports CanChoose false, so no company or working month is ever chosen. The header comment on make_workplace still describes it as "a workplace that cannot choose yet". In Run, kTrecereLuna gets no case of its own, so it probably falls through to the "not yet available" warning. I'll make the default a SessionWorkplace built over the store and the prompter. Workplace will gain session() and progress() hooks that return null by default. A private OpenTransition in the header will run the transition window over that session and progress reporter, then refresh the heading.

Fake workplaces used in tests return null from these hooks, so OpenTransition has to return quietly in that case. Its session can exist only when a real choice has been made. The make_workplace comment needs rewording. The test fixture will probably default to the fake workplace. A new test on an empty folder should pin the real flow: the choice window lists only TEST, the first month is asked for in FPrimaLuna, and the title stays right after start.